When a lamp's reflection casts a veil of glare over part of the picture, the bezel around a screen gets lifted as bright as the lit wall. The existing searches then miss that screen, and it goes unread. Screens under such glare should still be found and read exactly.

The header currently declares FindScreens and FindScreensInLightFrames. Both look for lit regions set against darker surroundings. Under a lamp's veil that contrast is gone: the wall and the bezel are as bright as the screen. The bezel is still a band darker than both of its sides, though. So I'm declaring a third search, FindScreensBetweenDarkEdges(bgr, minArea, coarse = false). It treats a dark band ringing a lit region as the edge and returns whole screens only. I prefer this to subtracting a smooth veil from the whole picture. A local veil leaves the band darker than its neighbours, whereas a global correction can fail there.

The search is costly. A coarse mode samples half as wide as the other searches, without averaging, and skips corner refinement. That makes QuadsIn need a refine switch. The caller also has to rerun this search when some displays stay unread and read what it finds with the veil removed. Tests should pin that every display under glare is read exactly.